Month names, two-digit month numbers and month folder names ("MM" plus "M") are built separately in many places, including the chart export path, the record source, the station-data request and the report month name. Each spot formats them its own way, so they can drift apart. We want one shared source for these month strings, so that export paths and lookups always agree.

In ExportPath, the month folder is built inline: Format(int(project::glb_Mese), "00") followed by the literal "M/". The record-source code builds the same folder name by hand from a two-digit string plus u'M', and other places do a similar job with basic::Format or QString arg padding. The month name tables are also kept twice, once in report and once in catalogue. If one copy's format changes, the chart export folder and the record folder could stop matching. So I am moving all of these onto the shared record/months.h helpers. In this file that means calling record::MonthFolderName(project::glb_Mese) and then adding the trailing u'/' myself.

I keep the surrounding path unchanged: home, "/grafici/", basic::FolderName(Anno), then the month folder. A test should check that, for months 1 through 12, the resulting folder is the zero-padded number followed by "M". It should also check that a single-digit month such as 3 gives "03M", as before. I still need to look at how MonthFolderName behaves for month 0 or for months above 12.